Exported rules (YARA, magic) and their loss notes assume that a large file is read as two equal halves of half the whole-read limit. The string passes may read a different head and tail than that. Exports should describe the window the passes actually read, so that matches and the stated losses agree with the scanner.

Today the plan header defines kHeadReadLength as kWholeReadLimit / 2. The YARA exporter, the magic exporter and the read-window loss text all use that one constant for both the head and the tail of a file larger than the limit. That is only a guess at what the string passes read. If the text sampling reads a head and a tail of other lengths, the exported conditions and the "first and last N bytes" message are wrong. So I want ExportPlan to carry head_length and tail_length. PlanExport will fill them by asking SampleTextLayout for a file of kWholeReadLimit + 1 bytes. When that layout has no tail, tail_length is 0. I prefer this to keeping a constant and hoping it matches, because this way the reader defines the window.

Dropping the constant means every user has to change. YARA has to emit the head range and the tail range separately, each only when the string fits in it. Magic uses head_length for its search range and for the loss window. The loss text names both lengths. Tests should check YARA output when the head and tail lengths differ, and when the tail is zero.